With `--line-rate`, the simulated box paces only its replies. Whatever the host writes is taken from the pty at once, however much there is. A host that uploads thousands of bytes finishes its writes almost instantly, where a real serial line would make those writes block and take their full line time. So upload timing cannot be tested against the simulator. The line rate should govern both directions at 10 bit times per byte. At a slow rate, a packet that is still arriving must not be discarded as a stalled partial packet.

Today `readInput` drains the master in 512-byte reads until `read` reports EAGAIN, or EIO when the host has closed. Each chunk goes straight to `receive`. The main loop in `run` always polls for POLLIN, so any bytes in the pty are consumed at the next wake-up. The line rate reaches only the reply side; the help text says it paces replies. Host-to-box traffic therefore costs no line time at all, and the host's writes never block on a full pty.

I want the box to take bytes no faster than the line could carry them. Byte k after some anchor has fully arrived at the anchor plus k times ten bit times. Counting from a fixed anchor, not adding a rounded per-byte interval, keeps rounding from drifting over a long upload. I split k into whole and remainder parts against the rate so the product cannot overflow on a long run. An allowance function gives how many bytes have arrived by now minus how many I have taken. When the line has been idle, meaning now is past the arrival time of everything taken so far, the anchor moves to now. The first byte of a new burst then lands one byte time after the write, not one byte time after some byte long ago.

The key choice is to leave unarrived bytes in the pty instead of reading everything and delaying delivery internally. If I read them all, the kernel buffer empties and the host's writes never block, which is the behaviour I am trying to reproduce. Leaving bytes in the pty means POLLIN stays set, so polling for it would spin. While input is held I drop POLLIN and put a deadline into `nextDeadline` instead. That deadline is the arrival of the next piece: the smaller of what FIONREAD says is waiting and about 4 ms of line time, at least one byte, plus a microsecond so the wake never comes just before the byte lands. The piece size keeps the box from waking for every byte at high rates.

Edge cases. If the poll reports a hang-up, the host is gone and its replies go nowhere, so I take the rest unpaced, as before. The detached path that drops stale input also reads unpaced. `detach` must clear the held flag. The loop treats input as readable when POLLIN is set, or when input is held and either a hang-up was seen or the input deadline has passed. Slow rates raise another problem: a single byte can outlast the model's partial-packet timeout, and with pacing a packet would be thrown away mid-arrival. So in the constructor, when a line rate is set, I raise `partialTimeout` to at least three byte times, taking one byte as 10,000 divided by the rate plus 1 millisecond.

Beyond this file, the header needs the new members: the rate, anchor, byte count and held flag, plus the new declarations and the `readInput(bool paced)` signature. The help text for `--line-rate` should say it now paces both directions and that host writes block once the pty is full.

The test should write 960 six-byte register writes, 5,760 bytes as an upload sends them, then a read packet, and time until the reply arrives. At 115200 baud that is 5,765 bytes in and 3 out at 11,520 bytes a second. The paced time should land within 5% of that figure. An unpaced run should take less than half of it, which shows the pacing comes from the option and not from the pty itself.